The monkey test and the match test each keep their own copy of the code that lists every maze the game ships, and the two copies have already drifted. The match test lists the shipped data folder, while the monkey test lists a relative "data" folder, so it depends on the working directory at the moment it runs. I want one shared, sorted list of shipped mazes in the test support code, used by both tests, so they always agree on what "every shipped maze" means. Both test files should also lose the setup clutter that has built up around this.

The monkey test has a fixture, MonkeyTest, whose only job is a Run(options, mazeCount) helper. Run makes a Sandbox, copies all shipped files into it, and walks fs::directory_iterator("data"). It keeps names that start with "map_" or contain "_level_", sorts them, trims the list to mazeCount, and runs RunMonkey inside Quietly between CreateGlobals and DestroyGlobals. The match test has its own static ShippedMazes with the same filter, but it walks ShippedDataDir() + "/data". Because the monkey version uses a relative path, its result depends on the current directory. That is probably the sandbox after CopyAllShipped, but nothing in the test makes sure of it.

The fix is to have one definition. ShippedMazes belongs next to ShippedDataDir in the Sandbox support files, since that is where the location of the shipped data is already kept. It should build its path with fs::path(ShippedDataDir()) / "data" and return entries as "data/<name>", because that is how the game folder addresses them. The sorting is important, not cosmetic. TheSameSeedGivesTheSameRun compares traces, so the maze order must be deterministic, and truncating to the first 20 only makes sense over a stable order. The header declares the function with a comment on the path form and the name order, and it needs <vector>. The source file needs <algorithm> for the sort.

The monkey fixture holds no state, so I am replacing it with a free function, RunMonkeyOnShippedMazes(seed, framesPerLevel, mazeCount), and making MonkeyTest an alias of HeadlessTest. The tests then read as one call each instead of building MonkeyOptions by hand. Trimming uses std::min against the list size, so passing 1000 simply means every maze. Once the listing moves, the <filesystem> include and the fs alias can go. The direct "app/Globals.h" include goes as well, but I need to check that CreateGlobals and DestroyGlobals are still declared through the headers that remain.

In the match test I am deleting the private ShippedMazes, and the filesystem include and alias with it. I am also inlining the small helpers: CornCells becomes a std::count in Invariants, and limitFrames becomes the expression in the expectation. I am dropping the app/GameState.h include there too, which I need to confirm is unused. SetUp can wrap CreateGlobals in Quietly instead of calling CaptureOutput and TakeOutput by hand.

The existing tests should still pin the behaviour down. The full run must see at least 124 levels and at least 10 states, with no violations. The same seed must give identical traces and events, and seed 12 must give a different trace from seed 11. If the shared listing found fewer mazes or an unstable order, the level count or the determinism check would catch it.